When bmtool reads a model file, it quietly accepts two signs that the file may not be what it seems. A text model that lacks its END line may have been cut off. A model archive may have bytes after its last block, and the load never reads them. Today neither case is reported, and --strict does not treat trailing archive bytes as a failure. I want both cases reported as warnings on stderr when progress output is on (-q hides them). The read outcome should show how many archive bytes were left unread. With --strict, trailing bytes should fail the run and block writing, and the message should say why.

At present LoadOrReport returns true as soon as the load succeeds and says nothing more. PrintReadOutcome prints a fixed hint for archives, "every record is read". StrictCode counts only text model data that was not taken as loss. The loader now fills in endLineMissing and trailingBytes on LoadResult and offers DescribeMissingEnd and DescribeTrailingBytes, which return empty strings when there is nothing to report. So in LoadOrReport I can loop over both descriptions and print each one that is not empty, prefixed with "bmtool: path:". That runs only when a result pointer was given and ProgressEnabled() is true, so -q keeps them quiet.

A missing END line is already counted as model data not taken under END, so StrictCode picks it up through ModelDataNotTaken() and I leave that as is. Trailing bytes are different: they live outside the read report. I add them to the loss condition as a separate OR, so they count for either form. The archive hint in PrintReadOutcome gains the count only when it is above zero, so a clean archive still prints the same line as before.

The --strict messages in ReadForWriting, and the matching ones in RunInfo, currently quote ModelDataLine. For an archive with trailing bytes that line would say nothing was lost, which is misleading. So when trailingBytes is above zero I use DescribeTrailingBytes as the reason instead. Tests should pin down these cases: an archive with extra bytes gives the warning, the count in the hint, exit kExitNotTaken under --strict, and no output file. -q suppresses the warnings. A truncated text model warns about the missing END line. A clean file gives no new output.